When the CUPS server is unreachable, printing a page blocks for a long time before it reports an error, which leaves the user waiting on what looks like a frozen print. Printing should give up within a few seconds and say that it could not connect.

Before printing a page, cups_print opens its own connection with httpConnect2. It uses cupsServer() and ippPort(), in blocking mode, with a 30000 ms timeout. If that host does not answer, the caller sits there for up to half a minute and only then gets "name: " plus last_error's text, which falls back to "no connection". I want to cut the connect timeout to 5000 ms. A server that is up answers well within that on a local network, and one that is down fails fast. I keep the blocking mode, so later requests on the connection keep their behaviour. The cost is that a very slow or distant server might now be reported as unreachable. I accept that for an interactive print.

While I'm in the file, the comment in cups_printers about instances reads poorly. I'm rewording it to say that instances are saved option sets of a queue and share its name, so it is listed once. Its behaviour stays the same. A test should point cupsServer at an address that does not respond and check that cups_print returns the connection error after roughly five seconds, not thirty.